Boxes, ellipses, T-shapes, H-shapes and selections drawn in the program with very large extents can end up holding sizes a file cannot carry. Saving then writes a file that will not open again. Such figures should keep their sizes within what a file carries. A figure that still holds a value the reader refuses should not be written at all.

Today CBox::Serialize works out W and H from the corners it reads. It throws on reading when those sizes fail IsSaneFigureValue, but nothing stops the program from building such a figure. LayOutBox, LayOutT, LayOutSelection and LayOutH take their extents as given, so a huge drag gives sizes beyond kMaxFigureCoordinate. The writer stores them, and the reader then rejects the file. The check on read and the check on write also disagree. I want one rule that both sides use: a virtual ValuesFitFile on CElement, extended in CSegment and CBox (which adds its corners). ReadFigure will call it after Serialize, replacing the check inside CBox. WriteFigureList will check every figure before writing the count, so a bad figure leaves nothing partly written.

In CSegment I'll add a protected KeepSizesInFileRange that clamps the length, W, H and the handle offset. Each layout function calls it. A box's W and H are twice its extent, so the box and the T-shape clamp their input to half the limit, while the selection clamps to the full limit. Clamping at layout time is better than refusing to save, because the user never sees an error for a shape drawn in the normal way. A test should build big shapes of each kind, write them, read them back and check the bytes match when written again. It should also check that a dot beyond the coordinate range is not written at all.